PackedPicture::assign always scans every point to find the lowest and highest h and v before it picks a storage width. The code that makes those points usually knows the bounds already, so each redraw and rebuild repeats work it could skip. Callers should be able to hand over the bounds they already have. The packing that results must match the self-measured path exactly: the same width, the same byte count and the same points read back, including when there are no points at all.

Right now assign clears the picture, checks the step and point counts against UINT32_MAX, and then loops over the points to find low and high. From those it takes span as the larger of the h and v extents, and the span chooses 1, 2 or 4 bytes per coordinate. With no points, low stays at {0, 0} and span is 0. I'll add an overload that takes low and high directly and does the clearing, count checks and packing. The existing overload will only compute the bounds and forward to it. That keeps a single packing path, so there's no second copy that could drift. I'm not adding a "bounds unknown" flag because an explicit overload reads more clearly at call sites.

The empty case needs care. A caller with no points might pass any pair of points, so the new overload has to reset low and high to {0, 0} when pointCount is 0. Otherwise it could pick a wider width or a different origin than the sought path would. I also need to make sure clear() and the bad_alloc checks still run first in the overload that does the work.

For the test, the existing table of rows goes through both paths. For each row I compute the corners in the test itself, then run the sought and told variants under separate SCOPED_TRACE labels. Both must give the same width, the same byte count of two coordinates per point times the width, zero steps, and every point read back intact. For an empty row I deliberately pass a mismatched pair, {-9, 9} and {9, -9}, to pin down that the reset happens.